Long texts let a script tie up or starve the host in ways the run limits do not catch. Pos on texts of several megabytes runs as one uninterruptible search, so a long, nearly matching pattern can keep a run busy for hours, ignoring the step budget and Stop. Memory accounting for texts is too coarse: with a 1 MB budget, a text of 512 KB is refused when it should fit. The "Array is too large" error also points at the wrong column. Pos should stay correct on long texts, including matches that cross internal boundaries, while obeying the limits.

Today Pos over a long text is one call with no point where the run can check its step budget or a stop request. A pattern of about 100000 characters that almost matches everywhere in a text of 4 MB needs on the order of the product of both lengths in comparisons. From the script's side that is a single builtin, so the step limit never applies. I want the search done in pieces, with the budget charged per piece, so EScriptStepLimit (or Stop) interrupts it. Charging one step per Pos call would not help, and capping pattern length would refuse legitimate searches.

Splitting the haystack creates the obvious edge case: a match that straddles the end of a piece. Each piece must overlap the next by the pattern length minus one, or the search has to continue from the last candidate start. The test should pin this down with matches deliberately placed around the midpoint and the end. In 'aaaa' doubled twenty times (4194304 characters), a 'b' at 2097153 gives Pos('ab') = 2097152, and a 'b' at the last position gives Pos('aab') = 4194302. The degenerate cases should hold too: no match gives 0, a pattern longer than the text gives 0, and the text against itself gives 1. A second run with SetStepLimit(5000) and the 100001-character near-match must throw EScriptStepLimit.

The memory budget test reveals a second issue. A string at the 1 MB limit was refused at 262144 characters, which suggests each text is charged much more than its content, perhaps for spare capacity or conversions. I want a text charged by its length plus a small header. Then the doubling loop fits at 512 KB and is refused at 524288, where doubling would need 1 MB plus a header. The check that Used() stays within 1 << 20 remains. The fix probably touches appending as well: appending several pieces at once, all or none, avoids intermediate copies that count twice.

The array error position also needs a look. The message stays "Array is too large", but it should be reported at column 22 rather than column 9, nearer the range that causes it. Elsewhere, bounded formatting that refuses a result as soon as it exceeds a length likely belongs to the same effort against large builds, and has its own tests.